Parts of the source are not laid out the way our formatter would lay them out. Long expressions in this file and in others break wherever the author happened to break them: the Greek month-name table, a failure message built from a QStringLiteral with .arg, and a conditional that picks a growth value. Whitespace-only diffs and review noise will keep appearing until the tree matches the formatter's output. Reformatting must leave behaviour untouched.

The code already works. The problem is only layout. In monthName, the names array is initialised with four names per line and the brace list starts on the declaration line. In the column lookup, the call to fail wraps its message with a continuation aligned under the string literal. The boxGrowth initialiser puts `? growth : 0` on the tail of a wrapped condition. The formatter wants different choices. It breaks before the `=` of a long initialiser and packs the table into aligned columns. It puts each argument of a broken call on its own line. It puts `?` and `:` on their own lines after the condition. I won't hand-tune these choices or change the formatter config, because the other files need the same treatment and the point is a tree that matches the formatter exactly. The one-line iso helper getting a full body elsewhere also points that way.

Since nothing semantic may move, I check the risky spots. The month array must still hold the same twelve strings in the same order, so names[m - 1] still maps 1 to January. The ternary must still group as (kind == Box && y < memoBottom && y + h >= memoBottom) ? growth : 0. Re-breaking the line doesn't touch that precedence. The fail message text and its .arg order stay the same. Existing tests, such as report layout and month naming checks, should pass unchanged, and running the formatter again afterwards should produce no further edits.